BdAddrToText hands back text from a small set of reused internal buffers. Any caller that formats three addresses in one expression, or keeps a result past later calls, silently gets another device's address. Each call should instead yield its own text that stays valid however many further calls follow.

Today BdAddrToText returns a const char* into two buffers that it alternates between. The old test states this outright: the third call reuses the first buffer, so a pointer kept from earlier now reads a different address. Two results can sit side by side, but a third cannot. I am making the function return std::string, which gives every result its own storage. A larger ring of buffers would only move the limit, and so would a caller-supplied buffer, which would also burden every call site. Once the function returns a string, every printf-style or Latin-1 consumer needs .c_str(). That covers this mock's OnInquiryResult snprintf, the Trace calls, QString::fromLatin1 in the windows, the TFAsk4PIN, TFDevDetails, TFSDP and TFSDP2 forms, and the QVERIFY2 message. Passing a std::string to a %s vararg would be undefined, so I need to check every caller across the project, not only these.

The temporary lives until the end of the full expression, so .c_str() inside the call is fine. Assertions that used EXPECT_STREQ become EXPECT_EQ against the string. The unit test should pin down two things. Three calls joined in one expression must all come out correct. A result kept in a variable must stay unchanged after further calls.